The zip-forging helpers in the tests are duplicated. One archive test file has its own raw writer, another builds stored zips byte by byte, and the engines tests use a separate helper with different field names. I want one shared writer that every test uses, so a fixture change happens in one place and all tests describe entries the same way.

Right now the engines tests pull RawEntry, StoredEntry and BuildZip from a helper under the archive tests. That RawEntry calls its attribute field `external` and makes callers supply crc and size. Another archive test defines its own RawEntry with `external_attributes`, plus flags, comments, extra fields and mod times, and its BuildZip also reports header offsets. A third test has a private StoredZip that writes bytes through its own Put16/Put32. I'm moving the engines helper into a shared support header and merging in the richer writer. The merged RawEntry uses `external_attributes`, makes crc and size optional so they default to the CRC and size of `data`, and keeps `method` for deflated entries. LayOutZip returns a RawZip with offsets.

In this file, that means updating the include path and renaming `.external` to `.external_attributes` for the symlink and device entries. The mode bits stay the same. The other tests switch to the shared names and drop their local writers. The hostile-names test should still show that the link and device entries write nothing outside the target. Any test that forges a wrong CRC or size probably now has to set those optionals explicitly, and I still need to check that.